Today a monitor output can only be picked by the name it is listed under, so an output that comes back under a different name, or two outputs with the same name, cannot be followed reliably. Where the audio library reports output IDs, the user wants the monitor to follow the chosen output by its ID as well, whatever it is named now.

At present, qlaudio_monitor_set takes only the name that BASS_GetDeviceInfo lists. That name goes through a queued backend job to systemOutput().setMonitor. A name is a weak key: it can change, and it can match the wrong output. I am adding a second argument, the chosen output's ID. The backend prefers it where the library gives IDs (QLAUDIO_DEVICE_ID) and falls back to the name otherwise. NULL or "" means no ID. I keep the name argument instead of replacing it, because IDs are not always available. Both strings are copied into the job, as the name already is.

Every caller changes too. LoadedAudioLibrary::monitorSet passes id.c_str(), and the play_requests helper passes nullptr. In this PipeWire test, both the set and the clear calls pass nullptr for the ID. That keeps the name-only path pinned, and the expectations stay the same. The test stub treats "Unplugged" as missing only when no ID is given, so a test can check that an ID overrides the name.